The machine-stall summary line is one very long line: the long description of how stalls are measured runs straight into the counts. That makes the counts hard to find and read. The description should stay on one line and the counts should appear on an indented line below it.

PrintStalls prints one printf line. It starts with a description of the probe: a thread on each processor at the highest real-time priority that woke late from a 1 ms sleep, with " (NOT TAKEN)" inserted when watch.IsRealTime() is false. It then goes straight on with the number of stalls of kStallMs or more, the nLong count at 4 * kStallMs, and the longest stall in dLongest. The format string is also split in odd places, for example "ms or" and " more", so the source is as hard to read as the output.

I am keeping the arguments and the conversions (%s, %zu, %.0f, %td, %.1f) exactly as they are, in the same order. I only end the description with a colon and a newline, and move the counts to a new line that starts with two spaces. That avoids any risk of a mismatch between format and arguments. The NOT TAKEN marker stays inside the description line. Anything that parses this output, and any test that checks it, probably needs a look for the new line break. A test should check both lines, with real-time priority taken and with it not taken.